Native results that carry a std::deque cannot be turned into Python objects today. Only vectors and optionals convert, so any binding that returns a deque of values (such as queued messages or records from the new pub/sub and observability runtimes being registered) has no path to Python. Deques should come back as ordinary Python lists of copies, in order, just as vectors do.

Right now the conversion layer knows two container shapes. `is_specialization_of_container` is true only for `std::optional` and `std::vector`, and `to_py(const std::vector<T>&)` builds a `PyList` of the right size and fills it by index with `to_py(items[i]).release()`. A deque has neither the trait nor a `to_py` overload. The new runtime bindings probably hand back deques, so they need one.

Deque supports indexing, but I don't want two copies of that fill loop. I'll put it into one helper templated on the container, walking with a range-for and a running `Py_ssize_t` index, and have both the vector and deque overloads call it. I'll also mark `std::deque<T, A>` in `is_specialization_of_container` so whatever checks that trait treats it like a vector. The list-creation failure path and the use of `PyList_SetItem` to steal each element stay as they are. One caveat carries over: if an element's own `to_py` fails, its null result goes into the list unchecked, the same as vectors do now. Tests should check that an empty deque gives `[]` and that a multi-element deque keeps its order and returns copies of its items.